The "encrypt/decrypt into" entry points, and the pipeline under them, accept only a file-backed target writer. A caller who wants the output to go somewhere else, such as memory or another stream, cannot hand in their own destination. The runs should write to any output sink the caller has opened. When the caller gives none, they should still open and commit their own file writer exactly as they do today.

Today RawSink holds a TargetWriter*, and EncryptionRun carries a TargetWriter* writer plus a target path. A null target is what tells the run that the caller already opened the writer. That only works while the writer is always a concrete TargetWriter the run could open itself. I want writer, and the sinks (RawSink here, plus DocumentSink and ArmourSink elsewhere), to take the more general TargetSink, which only writes. Once writer is a plain sink, the run can no longer call Open on it. So I add a separate TargetWriter* opening, which points at the same object as writer when the run owns it and is null for a caller's sink. With that, target no longer has to double as a flag. It can always carry the name, which the key-file check and the trace probably want even for a caller's sink.

Wherever the encryption run currently branches on target being null to decide whether to open, it has to switch to testing opening. The text and binary callers must set opening to their own writer only when nothing was passed in. Tests should check three things. First, encrypting into a caller-supplied non-file sink produces the same bytes as the file path. Second, the run still opens the target it names when no sink is given. Third, a caller's sink that was handed in empty is never opened by the run.